The command-line option table in the ondula argument-parsing code is named OPTIONS, in all capitals. That style usually marks a macro. The rest of the code seems to name constants another way, so the table stands out and misleads readers. Rename it to follow the project's constant naming convention. Parsing, lookup, the option table accessor and the usage text must behave exactly as before.

The option table is a constexpr array of OptionSpec in an anonymous namespace, and it is named OPTIONS. An all-caps name reads like a preprocessor macro. Other constants in the project are probably spelled with a k prefix and camel case, so I rename it kOptions. Because the array has internal linkage, only this file can refer to it. Its uses are is_option_name, option_table (which returns it as a std::span), parse_arguments (which walks it for each argv entry, including the "--name=value" prefix form) and usage_text (which builds the help lines from name, alias and value_name).

I am doing a plain rename and nothing else. I am not wrapping the table in a function or making it static inline. Those would change more than the naming problem calls for. Since the anonymous namespace keeps the name local, no header or other file should need edits, but I will still grep for OPTIONS in case a comment or test mentions it. Behaviour does not change, so the existing tests for parse_arguments, option_table and usage_text should pass unchanged. A quick rebuild and one run of the usage output and a headless flag parse should be enough to confirm.